When the harness runs with tracing on and a block goes wrong, for example because a host stores a wild parameter value, the trace says nothing about the limiter's state. I want each processed block to also report both channels' gain-computer state, so it is clear whether a bad block leaves that state broken.

Right now this harness hands the block to the effect through process or processReplacing. It returns early if the input was not finite or the parameters are outside their range. Otherwise it checks every output sample for finiteness. With trace_ set, nothing about the channels' internals is printed. So when a hostile parameter breaks a block, I can see the bad output but not whether NaN got into lastLevel, envelope, gain and the other fields. The engine is gaining an end-of-block reset for non-finite channels, so the state printed after process is probably the already-recovered one. That is exactly what I want to confirm across consecutive blocks.

The print has to come before the early return. Out-of-range parameters are the case I care about most, and they would skip anything placed after it. I read both channels through limiter_->dsp().channel(c). I still need to check that accessor exists and returns a const LimiterChannel. I print lastLevel, envelope, shapedGain, gain, lastGain, softSpeed and releaseRef with %g, which prints nan or inf readably. Output goes to stderr so it stays apart from normal output. With trace_ off, behaviour must stay exactly as before. The engine test covers recovery after a hostile block itself.